The two-user locking tests and their shared helpers are laid out in mixed styles. Some function bodies open their brace on a new line, one-statement guards like `if (HasFatalFailure()) return;` take two lines, some lines run past the column limit while others wrap early, and trailing comments and case labels are aligned unevenly. Every touch to these files now drags unrelated whitespace noise into review. I want the test sources, including the shared locktest header and the sibling window tests, formatted uniformly with the project's formatter. Behaviour and test names must stay exactly as they are.

Right now this document test file, which drives the Production and CostTransfer windows through `DocumentTwoUsers`, uses the older layout. Free functions and `TEST_P` bodies put the opening brace on its own line. `SetUpFor` spreads its fatal-failure guard over two lines, as does the `if (!w.MTb->IsEmpty()) w.MTb->Append();` step in the fill lambda. Tiny helpers like `WindowName` and `PrintTo` take four lines for a single return or stream write. The test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls are wrapped inconsistently. The `ActionName` concatenation is split even though it fits on one line. The `OutcomeName` and `OpenRoadName` concatenations sit on one line past the column limit.

Nothing in the code is wrong. The cost is that hand edits in the old layout and formatter output fight each other, so any real change to a scenario shows up buried in reflowed braces. The same drift runs through the invoice two-user test, the cost-transfer stock test, and the locktest header that holds `WindowUse`, `ActionName`, `OutcomeName` and the `CaseName` overloads. So this is one pass over all of them, not just this file.

I will run the formatter over these sources rather than touch up lines by hand. Hand edits would only reproduce the inconsistency I am trying to remove, and they would not line up with the next automatic run. The target layout is attached braces. It puts short functions and single-statement ifs on one line, which turns `WindowName`, `PrintTo` and one-call test bodies like `InvoiceHeldByAnother` into single lines. Long expressions break at `+` with the continuation aligned under the first operand after `return`. In the header, `case` labels get an extra indent inside the switch and trailing comments take two spaces before `//`. I keep this pass purely mechanical and mix no functional edits into it, so a reviewer can check it by confirming that only whitespace and line breaks move.

The edge cases are where the limit tips one way or the other. `ActionName` is one character shorter than `OutcomeName`, so the `HeldByAnother` lambda joins onto one line while the `HeldWhileWriting` one splits. The same goes for the `Outcome::Saved, Outcome::SaveFailed, Outcome::Deleted` value list. That asymmetry is expected and should not be "fixed" by hand. I also need to make sure the formatter does not reorder the `using` declarations or includes in a way that changes lookup. It probably won't, but I'll check. The `PrintTo(Window, ...)` overload has to stay a free function in the same scope so gtest still finds it for parameter printing.

Other files need the identical treatment: the invoice test's `SetUp` and its `use.run` lambda, which gets wrapped because it was over the limit; the cost-transfer helpers `Open`, `Choose` and `AddLine`; and the header's helper functions and `WindowUse` comment alignment. Anything else under the same test directory still needs a look so the tree ends in one consistent state.

For verification, the suite must build with no warnings beyond those it already has. The parameterised test names must come out identical, since the name lambdas only concatenate `WindowName` with `ActionName`, `OutcomeName` or `OpenRoadName`, plus "Evet"/"Hayir" for the bool. Listing the tests before and after should match exactly. Running the formatter a second time should produce no changes, which pins down that the files are now stable under it.